The equalizer widget's input handling says the same thing many times over. Mouse move and mouse release each dispatch on the drag state with their own copy of the same switch. Hover and the arrow keys each repeat the same select, re-layout, repaint and notify sequence. The band, Q and crossover drags each end with their own copy of the repaint, cursor and notification tail. The high-pass and low-pass branches are near mirror images too. I want this collapsed so a fix lands in one place. Behaviour must stay exactly the same, down to which notifications fire and what gets logged.

Today mouseMoveEvent and mouseReleaseEvent each switch over mCapture and call MoveBand, MoveFactor or MoveCrossover with the clamped point. They differ only in the release flag. The move handler also returns early when a drag is in progress and falls through to the hover test when nothing is captured. On hover over another marker, and on arrow-key navigation in keyPressEvent, the code calls Select, then LayoutLabel, then update, then Notify("equalizer_eq"), written out twice. MoveBand, MoveFactor and MoveCrossover all finish with update(). On release they set a cursor and send a release notification, and during a move they notify only if something changed. The only differences are the cursor and the two message names.

First I'll pull the dispatch into one member that takes the point and the release flag. It returns whether something was captured. mouseMoveEvent uses that result to decide whether to return before the hover check, and mouseReleaseEvent ignores it, because it still resets mCapture and repaints afterwards. For NOT_CAPTURED the function returns false, and I'll put a trailing return false after the switch so the compiler sees every path return. Next, one small member will cover select-layout-repaint-notify for the hover and keyboard paths. Last, one member will finish a drag step. It takes the release and changed flags, the cursor to restore, and the move and release message names. It keeps the current order: repaint first, then either set the cursor and send the release message, or send the move message only if something changed. Each drag function still does its own LayoutLabel or LayoutCrossover before calling it.

MoveCrossover is the most duplicated part. I'll bind a reference to mHpFreq or mLpFreq depending on highPass, and compute "room" once. For the high-pass that means f < mLpFreq; for the low-pass, f > mHpFreq. When the low-pass is hidden at -1 the high-pass still gets no room, as it does now, and I'll keep that in the comment. On release the frequency moves if there is room and changed stays false. On move it also requires f to differ from the current value before it updates and sets changed. I considered merging the release and move branches further. I'm keeping them separate because their log formats differ and the release path must never report a change.

The log strings need care. Today the low-pass release line says "HP_CAPTURED" and prints mLpFreq. The low-pass move line says "LP_CAPTURED" but labels the value "mHpFreq" while printing mLpFreq. I'll keep both formats byte-for-byte, choosing between them with highPass, and pass the moved value, which is the same field each old call printed. Cleaning up those labels is a separate decision.

This probably needs new declarations in the widget's header for the three members. Companion refactors elsewhere in the widget, such as the shared pen helper and the span helper for box placement, can go in alongside but don't affect this logic.

A test should check the following:
- Dragging a band or Q handle sends "equalizer_eq" only when the value changes, then "equalizer_eq_release" on release.
- After release the cursor is PointingHand for a band and Arrow for a Q handle.
- High-pass and low-pass drags send their hp/lp move and release messages.
- The high-pass never goes to or above the low-pass, the low-pass never goes to or below the high-pass, and a hidden low-pass blocks high-pass moves.
- Hovering a new marker and pressing the arrow keys each select it and send "equalizer_eq" once.
- A release with nothing captured only clears the state and repaints.